The wording that the windows show the operator (full table, edited subject gone, missing comune or referente name, no file selected, drive unavailable, configuration not saved or not read, manual missing or not opened) lives under validation, even though none of it is a validation rule. The same goes for the remedy line under the sender faults as it appears in the window. These texts belong with the user interface. The exact words must stay the same, and the manual check must keep reading them from the same place as the windows do.

Today a header under validation collects the window messages in the validation namespace: TableFullText, kEditedSubjectGone, kInserireComune, kInserireCognomeReferente, kInserireNomeReferente, kSelezionareUnFile, kDriveNonDisponibile, ConfigNotSavedText, ConfigNotReadText, ManualMissingText and ManualNotOpenedText. kSenderRemedyWindow sits in the sender-check header next to SenderFaultText. The actual validation logic never uses any of these. Only the Qt windows and the manual-text test use them. So validation ends up holding the vocabulary of the UI. The remedy string is the worst case, because it names the "Configurazione" menu path.

I plan to move the header into ui as window_texts.h in the nerovale::ui namespace and bring kSenderRemedyWindow into it. SenderFaultText itself stays in validation. It takes the remedy as a parameter, so it has no need to know the window wording. I keep the header plain C++ with no Qt includes, because the manual test reads these texts without creating any window. Keeping a forwarding alias in validation would only prolong the confusion, so I change every caller. The callers are DatiUtente::Confirm, Principale's NewSubject, CheckHeader and OpenGuida, InsertPersona::Inserisci, ImportaFile along with its SaveConfig helper, and FolderBrowser::ChooseDrive. Inside nerovale::ui the ui:: prefix is redundant. I still write it so the source of each name is clear. The build files may need a look in case the header's directory is listed anywhere.

The test ManualText.ExplainsEveryMessage has to switch its include and qualifiers to ui while keeping every message it feeds in. That includes SenderFaultText with the window remedy and the empty-remedy cases. The point of the test is to pin down that the manual explains each text exactly as the windows show it. Every string stays byte-for-byte the same, so the manual itself needs no change.